The program's start-up code takes its default `--site` address from the demo-site library and checks that address with a private helper that nothing else can reach or test. I want the default site and the rule for what counts as a valid `scheme://host[:port]` to belong to the application itself. The entry point should only read the option and reject bad input with the same message and exit status 2. The application should no longer need the demo site just to start.

Right now `main` parses `--site` with `SiteBase`, which sits in an anonymous namespace. It builds a strict `QUrl` and accepts only http or https with a non-empty host. The path must be empty or "/", with no query, fragment or user info. It returns the URL rebuilt without path and trailing slash, and returns empty on failure. The default comes from `zv::demo::kDefaultDemoSiteUrl`, so the entry point includes a demo-site header only for one constant. Because the check is local to `main`, no test can reach it. I plan to move the default and a yes/no site check into an app-level header, `app/site_address.h`. `main` then takes the option text as typed and asks that check whether to go on. The message "zorvane: --site wants scheme://host[:port]" and return code 2 stay as they are. The `QUrl` include leaves `main`, and the build probably no longer has to link the demo site into the program.

One difference needs care. `SiteBase` used to normalise, so "http://host/" came out as "http://host". Now the raw string is passed on. Either the new check refuses a trailing slash, or whatever uses `site` afterwards must cope with it. That still needs a look. Tests for the check should accept http and https with and without a port. They should reject other schemes, an empty host, a path, a query, a fragment and user info. They should also show that the default address passes its own check.